When the install target is an existing folder owned by the installing user, the installer always replaces its access list with its own. That list lets every user read. A folder the user has already closed to others, such as something under Documents, becomes readable by everyone on the machine. A folder of the user's own that others cannot write to should keep its access list unchanged. A test should confirm this.

Right now secureExistingFolder reads only the owner first. If the owner equals the user, it calls SetSecurityInfo with the protected access list from accessListFor. That list grants full access to the user, BA and SY, and 0x1200a9 to BU. Only afterwards does it read the DACL back to judge what holds. So a private folder of the user's own gets widened to read access for all users. My plan is to read owner and DACL together in one GetSecurityInfo call. I then replace the list only when the owner is the user and OthersMayWrite reports that others can write. The re-read and the check then belong inside that branch. I don't want to merge our list into the existing one or narrow our list. The folder's own narrower list is what the user chose, and it already meets the goal that only trusted writers remain.

The test creates a folder and gives it a protected DACL that grants full access to the user alone. It asserts the precondition that OthersMayWrite is false, then runs PrepareInstallFolder. Under Wine the reported list is derived from the Unix mode, so comparing against the SDDL I set would not be exact. Instead I compare the DACL's SDDL text before and after, which daclText produces through ConvertSecurityDescriptorToStringSecurityDescriptorW.